The mock DG panel layer can't model palettes or pop-up contents. A palette is a panel with no dialog resource, and there's no way to create one of a given size. Pop-up items keep no list of entries, so choosing an entry or rendering the selected one isn't possible. Window-level state such as grow type, resizing and a panel-wide disable also has nowhere to live. I want panel state that supports resource-less panels, pop-up entries and per-window state, so that palette and settings-dialog code can be exercised and tested.

Today each PanelState is built by PanelStore::Create from a dialog resource. It holds items, hot keys, and open/modal/closeResponse flags. ItemState records value, text, icon and group, but a pop-up has no entries, so the renderer can only print its text. There's also no place for window-level facts: palette behaviour, grow type, or a disable layer over the items. Panel::DisableItems currently overwrites every item's own enabled flag, so EnableItems cannot restore the items to how they were before.

I'll add a std::shared_ptr<WindowState> to PanelState and only forward-declare WindowState here, so this header doesn't pull in the window machinery. It is created on first use, so plain dialogs pay nothing. Pop-ups get a std::vector<std::string> entries, where value n selects entries[n - 1]. The renderer has to bounds-check the value and fall back to the item text when no entry is chosen. CreateBlank(owner, width, height) mints an id the same way Create does but builds no items, which gives palettes a valid id. A protected Panel constructor will call it, and passing make as false leaves the id at 0.

Elsewhere, DisableItems/EnableItems will toggle a flag in the window state, and the text renderer will dim copies of the items. New events (PanelResized, radio, int-edit, pop-up) and Driver actions depend on this. Tests should check that a blank panel has the given size and no items, that DisableItems then EnableItems restores items that were individually disabled, and that rendering a pop-up shows the chosen entry, including with an out-of-range value.